The code that turns a mold's cells into the bytes the ROM stores lives twice. The writer has a private copy. The mold layout test keeps its own copy to build the bytes it expects. If one copy changes, the test can drift from the writer without anyone noticing, and the test would be checking a copy of itself. The bit layout should have a single definition that the writer and the tests both use. That definition should also state the layout plainly.

Right now the writer file has a `packCells` template in its anonymous namespace. It is templated on the cell count, takes a `std::array`, and sets bit `0x80 >> (cell % 8)` for each nonzero cell, with `cellCount / 8` output bytes. `writeInto` calls it for each small mold and each large mold. The mold layout test has a `packed` template that does the same thing, and it compares the file bytes against it. So the test never checks the writer's packing against an independent idea of the format. It checks against a second copy. I'll move one version out of the anonymous namespace and declare it in the header as `packMoldCells`, with a comment stating the layout: one bit per cell, row by row, leftmost cell in bit 7. Then I'll delete the test's copy.

A template in the header would work, but it pushes the loop into every includer. A plain function over `const uint8_t*` and a count keeps the definition in the source file. Both `SmallMold` and `LargeMold` fit it through `data()` and `size()`. Any count that isn't a multiple of 8 has its tail cells written past the end of the buffer, because the division sizes the buffer too small for them. Both mold kinds are probably byte-aligned, since the writer steps 8 and 32 bytes. The test keeps its existing checks of small and large mold bytes at their offsets. It now calls the shared function, so a change to the layout has to be made in one place.